If the admin console ends without logging out (a crash or a power failure), the Administrator's login stays recorded. From then on the console refuses the Administrator as already logged in at that address, and there is no way back in from the login itself. Once that login has plainly stopped showing signs of life, an Administrator who types the right password should be offered to clear it and enter. Separately, when the database file's folder can be opened by other accounts on the same computer, the program should say so at start, give the command that closes it, and still start.

Today `cb_ok_click` reads the Administrator's row with `userstore::oldestAdministrator()`, asks `checkAdministrator` for a verdict and refuses whenever the action is not Accept. A row that is still marked logged in elsewhere is refused, with nothing that tells a live console from one that died. The login list can already clear an operator's abandoned login, probably through `loginAlive` in `masterdata/f_listusr.h`. I want the same liveness judgement here, so both places agree on when a heartbeat is too old. I take the time from `Clock::now()` and not the system time, so a test can fix the clock. The test fixture resets that fixed clock when each test ends.

The flow only changes when the verdict says logged in elsewhere and the row's `curtime` is not alive. That verdict probably only comes after the password has been accepted. So a wrong password still gets the usual password message and no question about the stale login. I ask a Yes/No question, with No as the default. It names the IP and the last heartbeat in dd-MM-yyyy hh:mm:ss. If the answer is No, I just return. The answer takes time, and the other console may report in while the box is open. So the clearing must check liveness again at the moment it writes: `clearAdministratorLoginUnlessAlive(alive)`. When it says the login was kept, I refuse with the old verdict. Otherwise I re-read the row and compute the verdict again. That way the ordinary Accept path, with its default-password and legacy handling, decides entry, and no shortcut bypasses it. A heartbeat in the future, for example from a clock that is off by an hour, should count as not alive. Whether it does depends on `loginAlive`.

For the folder, I check in `load()` after the database has opened without errors. A server database has no file, so I only check when `Db::databaseFile()` is not empty. I take the folder with `QFileInfo(...).absolutePath()` and ask `folderOpenToOthers` from `platform/filemodes.h`. The answer is only a warning with the Exclamation icon, because a folder may be shared on purpose. The text includes `chmod 700` followed by the folder. The folder can contain spaces or apostrophes, so I quote it for the shell: wrap it in single quotes and write each inner quote as '\''.

The stale-login tests should pin the boundary. A heartbeat 30 seconds old counts as alive and gets the plain refusal. At 31 seconds the question appears. Yes logs in, No keeps the login, and a heartbeat written while the box is open leads to a refusal. The test with an hour in the future expects the login to be cleared. A wrong password must not bring the question.

For the folder, the tests should cover these modes: 0755, 0750 and 0711 are reported, 0700 is not. In every case `load()` still succeeds and the database stays open. The tests should use a folder whose name has both a space and an apostrophe, so the quoted command is checked exactly. On a server database the test is skipped.